The names-table fuzz harness has two statements wrapped in a way that no longer matches the project's formatting settings, so running the formatter produces churn in this file. Bring the file in line with the current formatter output so formatting checks stay clean and future changes stay readable.

The harness writes the fuzz input to a scratch file, loads it with LoadNamesTable, and for each row checks that DisplayNameOf returns a display name that comes from some row whose data_source matches case-insensitively. The logic is fine. The problem is layout: the WriteScratchFile call is split across two lines, and the compound assignment into from_a_matching_row breaks after the && operator. The formatter probably now allows a wider column limit and prefers breaking after |= when a line is too long, so the file fails a formatting check.

I join the WriteScratchFile call onto one line. I break the |= expression right after the operator, with the whole IEquals(...) && comparison on the continuation line. I don't reorder or rewrite anything, because behaviour must stay identical: the same short-circuit, the same FUZZ_CHECK. No new test is needed. The formatter check passing and the fuzzer still building and running are enough. Other files may get similar reformatting, and they still need a look.